Saving an HTML report to a path whose folder does not exist should not quietly end up with new folders on disk. A mistyped path should fail instead, with an error naming both the file and the missing folder, so nothing is left behind.

Today THtmlFile::SaveAs builds the page text and adds a byte order mark when the page has no charset declaration. It then hands everything to WriteTextFileSafely and turns any failure into an ETextFileError. The existing UTF-8 test saves into "out/page.html" under a fresh directory and expects that to work. So the writer probably creates missing folders along the way. That is how a typo in a path turns into stray directories. I will check the folder before writing. I can do it right here and not inside WriteTextFileSafely, whose other callers may rely on it as it is.

The check belongs in a shared helper in filechoice, MissingOutputFolder. It takes the file's absolute parent path and returns it when that is not an existing directory. A relative name therefore resolves against the current directory, and a parent that is a plain file also counts as missing. The print dialog's mayWrite uses the same helper to show a message and keep the dialog open. Keeping the guard in SaveAs still covers command-line printing. The UTF-8 test must now save to "page.html" directly. A new test should pin the thrown message naming both the file and the folder, and check that no folder appears afterwards.